Label stock validation accepts layouts whose last label starts on the sheet but runs past its right or bottom edge. The printer prints nothing beyond the paper, so part of each such label is lost. Please reject stock whose labels end off the sheet, while still accepting real millimetre-measured sheets that overshoot by tiny rounding amounts.

Right now geometryProblem computes labelOrigin for the last position (nbrAcross − 1, nbrDown − 1). It only checks that this origin's x is less than sheetWidth and its y is less than sheetDepth. An old comment treats a little overhang at the far edge as the stock's business, meaning bleed labels. That lets a label start on the sheet and then run well off it, and text or elements in the overhang simply vanish when printed. I keep the start-on-sheet checks so their messages stay as they are. After them I add two more checks: last.x + lblWidth against sheetWidth, and last.y + lblHeight against sheetDepth.

An exact comparison would reject real stocks whose millimetre dimensions convert to inches with a few thousandths of overshoot. So I allow a small tolerance of 0.02, which is well above rounding noise and well below any real overhang. The new messages name the right edge and the bottom edge so the user knows which dimension to fix. Tests should accept a sheet that overhangs by about 0.01 and reject one that overhangs by 0.1, each for width and for depth. The delivered catalogue, including Avery 5160 and 5163, probably still needs checking so that none of its layouts is newly rejected.